Binding rows to the Oracle destination spends too much time per value on work that should be cheap. The NULLIF check is an out-of-line call for every value, even on fields that have no NULLIF text. A plain decimal number is parsed into a double only to be printed back as text, although the statement can take it as text. A date read natively is checked step by step, even when its format puts every element at a fixed place. Loads of large files should get faster, with every value bound exactly as it is today.

Today TSqlCreator::IsNullIfValue(int, const std::string&) lives in the source file. For every value it checks the index range, looks up FNullIfTexts, tests for emptiness and then calls SameText. Most fields have no NULLIF text, so this is a call that nearly always answers false. I want the cheap part inline in the header: the bounds check, then the emptiness test, and only when a NULLIF text exists, a call to a private MatchesNullIf. That function keeps the out-of-line SameText comparison and relies on its caller having checked the index and the emptiness. The result is the same as before. An out-of-range index still gives false, and so does an empty NULLIF.

For numbers, ReadPlainNumber answers 'i', 'f' or 0. With 'f' the binder builds a double, and the value later becomes text again. When the binder can send number parameters as text, because they are typed by their fields, a value that a double holds exactly can go through as its shortest decimal text. I add an optional Decimal out-pointer that defaults to nullptr, so existing callers keep their behaviour. When it is set and the value would be answered 'f' and is exact, the answer is 't' and the text goes into *Decimal with no double made. Values that are not exact still answer 'f', and integers still answer 'i'. The binder passes its Out.Text buffer only when decimal-text binding is turned on.

For dates, FNativeDates holds per-field steps that ReadNativeDate follows one at a time. Many formats have fixed places: two- or four-digit elements, single separators, and at most a trailing fraction. For these I compute a per-field TDateLayout once, kept in FDateLayouts beside FNativeDates. Its Pattern holds the separators, with '\0' for digit places. Copies map each element from its place in the input to its place in the canonical text "YYYY-MM-DD HH24:MI:SS.FF9", and elements the model lacks take their value from a default canonical text. Words check the fixed part eight bytes at a time with separator and digit masks, and the last word overlaps the one before it. That is why LayOut refuses a fixed part under eight places. It also refuses one longer than 64, any element whose width is not 2 or 4, and a fraction that is not the last step. In those cases Fixed stays false and the step-by-step path is kept. I add CanonicalDateValid so that both paths range-check the year, month, day and time from the same canonical buffer.

I would rather have a precomputed layout than try to speed up the step interpreter. Its per-step branching is the cost itself, and fixed formats are probably the common case. I keep the interpreter as the fallback for everything else.

Tests should pin down several things. NULLIF must behave as before for a negative index, an index past the end, an empty NULLIF and a case-insensitive match. For each fixed model, the layout path must give the same result as the step path on valid dates, on wrong separators, on non-digits in digit places, on out-of-range fields and on fractions from one digit up to the allowed width and beyond. Models under eight places, or with a fraction in the middle, must fall back. A 't' answer must yield the text whose number equals the double that 'f' would have given.